The converter window only handles T3D exports. Users also want to hand it real map packages, for example by dropping one on the window, and to convert a map from the editor's own build of its world rather than from the world rebuilt out of its brushes. That choice should be a tick box in the window, remembered across starts like the other boxes. While it is ticked, the brush- and world-building boxes no longer apply and should appear greyed. A map package should be accepted because of what it contains, whatever its file name or extension.

Today the window's tab order runs CheckBrushTransforms, CheckSubtractBrushes, CheckBuildWorld, Label6, ListOutputType and LabelSummary. A dropped T3D file, such as Hall.T3D, becomes the input and sets the output name. The run options already have a BuiltWorld field for using a map's own build, and the command line is getting a matching flag. The window needs its own box for it, and the drop handling has to accept packages.

I am adding CheckBuiltWorld right after CheckBuildWorld in the keyboard order, since the two choices belong together. Ticking it should disable CheckBuildWorld, CheckBrushTransforms, CheckSubtractBrushes and CheckBuildBrush, because a map's own build makes those choices irrelevant. OptionsFromControls must then report BuiltWorld as true. The greying has to come from the stored state as well as from the click, so a window reopened on the same settings file has to show CheckBuildWorld disabled from the start.

Storage is the subtle part. The settings writer goes through StoredCheckBoxes in order and currently writes ListOutputType after the whole loop. Simply appending the new box to that list would put its key before ListOutputType and shift where older files expect their keys. I would rather emit ListOutputType right after CheckBuildWorld inside the loop, so any box added later follows it and existing files keep their layout. The save-order tests elsewhere will have to expect the new key after ListOutputType. This file's test should check the exact bytes "ListOutputType=OBJ\r\nCheckBuiltWorld=1\r\n" in the file once the window is closed.

For dropping, I want a package recognised by its signature, not by its extension. The test writes a Deck.map file whose first four bytes are the package signature, drops it, and expects OnDropFiles to succeed with TextInFileName showing the full path. How the output name is derived for such a file probably needs a look, but this test only pins the input. The existing keyboard-order test needs its expected string updated to include the new box in its place.